When `voicings` is run with `--max`, the headline count reports only how many voicings are printed. It does not report how many exist. For example, "Dsus4 in dadgad tuning: 2 voicings, easiest first" suggests there are only two shapes when there may be many more. The JSON output also gives no total. The text output should state the full number of voicings found and say that only the easiest N follow. JSON should carry the total count alongside the truncated list. That way users know whether raising the limit would show more.

Right now `voicings` passes `a.Max` directly to `FindVoicings`, so the search returns an already-truncated vector. The header then prints `found.size()` as if it were the whole answer. Once the list is cut, the true total is gone. Fixing only the wording would still leave the number wrong.

My plan is to call `FindVoicings` with 0, which I take to mean no limit, since that is how `a.Max > 0` is treated. That needs a quick check against `FindVoicings`. I remember the total and then resize to `a.Max` when it is positive and smaller than the result. Trimming afterwards should keep the same easiest-first order, provided `FindVoicings` sorts before it applies its own cap. That also needs a check. It costs a full search each time, but the cost is small for a chord lookup. The text header then prints `total` with singular or plural agreeing with the total. When `found.size() < total` it adds ", the easiest N:". Otherwise it keeps ", easiest first". Setting `--max` to the exact total, or leaving it at 0, therefore gives the old wording. The JSON document gains a `count` field holding the total as qint64, while `voicings` stays the truncated list.

The existing DADGAD test asserts the old exact header, so it has to change. It should check the "Dsus4 in dadgad tuning: " prefix and the " voicings, the easiest 2:\n" phrase. It should also count three newlines, one header plus two voicing lines. That avoids hard-coding a total that depends on the search.